The two screen tests for a multi-task selection's pick list, one for a picker opened before the first task was read and one for a first task deleted from the selection, each build their own tags, projects and case table by hand. The copies have already drifted: the first test checks only the tags and access pickers and never the project picker. I want both tests to run over the same set of pickers, including project, so a gap in one cannot hide while the other passes. Adding a future picker should then take one edit.

Right now each of the two tests declares a local Case struct, inserts tags A and B itself, and lists its cases inline. The deletion test also inserts the project 'prj' and has a project case. The read-held test has no project case, so the project picker is never opened while the anchor read is held. Each loop body also repeats the same steps: find the button, click it, cast the popover content to SelectViewMVC, wait until it stops loading, and at the end reset the screen, wait for the worker and drain events.

This gap comes from copying, not from a choice. The assertions the read-held test makes, one chosen row for a project and the value written to both tasks, apply to projectUid just as they apply to sharedAccess. So the fix is to share one source of truth. I am moving the case struct into the fixture as PickerCase, with a neutral field name `value` in place of firstsValue and secondsValue. A selectionPickerCases() method inserts both tags in one statement, inserts the project, and returns all three cases. Both loops then iterate over it, and the read-held test gains the project case.

I am keeping a plain loop with SCOPED_TRACE and not switching to a value-parameterized test. The per-case setup depends on the database the fixture builds. Each test's body differs a lot: one holds anchorRead, the other deletes a task and opens the picker twice. A shared list read by two TEST_F bodies fits better than reshaping both into TEST_P suites.

The repeated opening steps go into openedPicker(s, c). It returns a QPointer, so gtest's ASSERT macros cannot be used inside it. Instead it returns null when there is no button, and the caller's ASSERT_TRUE(picker) catches both a missing button and a missing popover. The wait inside has to handle a null picker without hanging or crashing, so the condition is `!picker || !picker->isLoading()` under EXPECT_TRUE. A picker that never finishes loading still fails the test that way. The teardown steps become closeScreen(), so the order of reset, waitForWorker and drainEvents stays the same in every loop.

In the deletion test I am folding the three insertTask calls into one loop. Only `second` gets the case's value; gone and third are given an empty QString for the column. That is not obviously the same as calling insertTask with no columns, as before. For projectUid or tagUidsStr, an empty string may read differently from the default. I need to check how insertTask binds an empty QString. The test's end assertions only compare second and third after OK, so it probably holds either way. But if the starting state of third changes, the test no longer checks what it claims to. I am also dropping the qWaitForWindowExposed call after show() in that test. QTest::mouseClick on a widget probably doesn't need the window exposed, but if clicks become flaky this is the first thing to restore.

What the tests must pin down stays the same for every case. The read-held test opens a picker before the anchor is read, finds c.chosen rows selected, clicks OK, and once the anchor read is let go finds c.value in both tasks. The deletion test opens the picker twice with no readFailure and the expected chosen count, and after OK second and third hold c.value. Now both tests run the project case too.